The find box in our list views becomes very slow on large lists once they have been sorted: typing a find text, copying the selected rows as CSV and sorting all take far too long with many rows. Sorting also has a visible bug: after a sort, rows the find text had hidden show up again while the find text is still set. Finding, copying and sorting should stay quick on big lists. A find text should keep hiding its rows through any number of sorts. Selected rows that the find text hides should be neither acted on nor copied.

Today `ApplyFilter` walks the top-level rows. For each item it calls `isHidden()` and, when needed, `setHidden()`, and then it drops any hidden item from `selectedItems()`. `SelectedRowsCsv` sorts `selectedItems()` with a comparator that calls `indexOfTopLevelItem` on both sides. `RowAdded` hides a new row through the item, and the lambda that recounts `m_hidden` also asks each item for `isHidden()`. Once a sort has moved the items, an item seems to find its own row by searching the list. That is a linear lookup for every row inside loops over all rows, so a find over a large sorted list is quadratic. The CSV comparator is worse, since it runs n log n lookups of that kind.

The fix is to address rows by number. The view already knows the row: `isRowHidden(r, QModelIndex())` and `setRowHidden` take it directly. For the selection I want a small helper that reads the selection model's ranges instead of the item list. It marks the top-level rows covered by ranges whose parent is invalid and returns them in row order. When every row is selected that is one range, so it stays cheap. It must clamp the range to `[0, topLevelItemCount)`. Deselecting hidden rows becomes one `QItemSelection` that spans column 0 to `columnCount() - 1` for each hidden selected row, applied with `Deselect`, instead of one `setSelected(false)` per item. In `RowAdded` the new row is almost always the last one. I check that first and only fall back to `indexOfTopLevelItem` when the caller inserted it somewhere else, returning early if the item is not a top-level row at all.

`SortBy` has its own cost. `NmWidgetListItem::Compare` runs for every pair, and it re-parses digit runs and case-folds each time. I plan to build a key once per text, a `std::u32string` from a new `SortKey`, so the sort only compares keys with plain `<`. In the key a digit run becomes a low mark, then its digit count past the leading zeros, then the digits. Every other character becomes its case-folded code plus an offset. Two cases need care. First, `Compare` orders MAC addresses by octets only when both sides are MACs, so a column that mixes MACs and other text has no single consistent key. I count the MACs while reading the texts and fall back to pairwise `Compare` unless the count is zero or equal to the row count. Second, texts whose keys are equal ("a" and "A", "7" and "007") must be ordered by the exact texts, as `Compare` does. Equal MAC keys are simply equal rows, and the stable sort keeps their order.

Sorting also shows the hiding bug. The rows are taken out and put back with `root->addChildren(ordered)`, and that leaves them all shown. So when `m_filter` is not empty I call `ApplyFilter()` again once the rows are back. That hides the right rows anew and recounts `m_hidden`, and then the current item and the selection are restored.

I rejected the other route the code suggests, which is to keep per-item `isHidden`/`setHidden` and cache item positions myself. That adds state to keep in step with every insertion and sort, while the view already answers by row number.

For tests I want one that checks every pair from a varied set of texts. It should cover empty strings, leading zeros, case, IP addresses, ranges, accented letters, very long numbers and control characters. For each pair the key order, with the exact-text tie-break, should match the sign of `Compare`, and a set of MAC spellings should be checked the same way with `asMac`. A second test should set a find text over a fully selected list. It should check what is shown, the shown and total counts, and the CSV of only the visible selected rows. Then it should sort by each column and confirm the hidden rows stay hidden, with ties keeping their order. It should also check that a row added while the find text is set is hidden unless it matches.